The simulator's board object does nothing yet. The firmware thread starts and stops, but the start-up and periodic exchanges are empty, so the firmware never sees inputs and the on-screen widgets never react. The exit and disk motors do not move, their end stops never report, the heater gauge is never read back, and the buzzer never sounds. The board should carry signals both ways between the firmware and the simulator view: set sensible idle inputs at start-up, then on every exchange drive the motors, report end-stop positions, feed the heater reading and show buzzer requests. Only then is the simulator useful for exercising the firmware.

Right now `CSimBoard` is only a placeholder; its comment says the real board lives in wip/. The constructor registers itself in `g_pBoard`. `StartExchange` and `PeriodicExchange` are empty, `Attach` ignores the view it is given, and `StartFirmware` restarts the thread with a hard-coded period of 1. The destructor stops the thread but leaves `g_pBoard` pointing at a dead object. So the firmware loop runs against signals that nobody drives and nobody reads.

For start-up I want a known idle state before the pins and word bindings take their first sample. The cover is closed (`RUN_KEY` off), the power key is released (`POWER_ON_OFF` on), the drawer is closed, the water solenoid is on, and the disk end stops start with `DISK_MOT_RS` off and `DISK_MOT_LS` on. Both discharge end stops are inactive, which means high because they are active low. After that, every `CPortPin` and `CWordBinding` calls `Sample()`. Each periodic exchange first calls `Refresh()` on all of them, then works from the current signals: `RELAY` sets the main motor's direction, the two end-stopped motors follow their drive wires and each has its end stops written back right after, and then the heater and buzzer are handled.

The exit and disk motors behave the same way, so I'll use two small helpers rather than writing the logic twice. `drive_motor` checks the toward-high wire first, so if both wires are on, B wins. It only calls `StartMotor` when the motor is not already running, so a running motor keeps its direction until both wires drop and it is stopped. `report_end_stops` compares the position with exactly 0 and exactly 100. At either end it pulls that end's signal low and lights that end's indicator; anywhere in between it releases both signals and clears both marks. I'll keep the 0/100 limits and the 1 ms period as named constants. I'm not keeping `Attach`: the view is already reachable through `g_pView`, so I'll use that and drop `Attach` from the header and from whoever calls it. That needs checking.

For the heater, each exchange with `HEATER` on increments `heater_pulses`. That counter is cast back to `uint8_t`, so it wraps at 255 by design. The same exchange sets `heater_reading` to 16 times the gauge value. With the heater off, the reading goes to zero. `buzzer_request` works as a one-shot: if it is set, I clear it and light the buzzer for that exchange, otherwise the buzzer goes dark. This means a request made between exchanges shows for exactly one tick.

Other parts need to follow. The header needs the word-binding collection `m_words` next to `m_pins`, and `Attach` has to come out. The firmware globals `heater_pulses`, `heater_reading` and `buzzer_request` probably already come from the firmware headers I'm including, but I need to confirm that, and also that `g_pView` is set before the first exchange, because `PeriodicExchange` dereferences it without a check. The destructor should null `g_pBoard` only if it still points to this object, so that a newer board is never cleared by an old one.

Tests should pin down the motor rules: B alone, A alone, both on (B wins), and a direction change while running (it holds until stopped). They should check the end-stop levels and indicators at position 0, at 100 and at a midpoint. They should check that the heater reading scales with the gauge and resets to zero when the heater is off, that the pulse counter wraps, and that a buzzer request lights the buzzer for one exchange and is then cleared.